When the sitemap folder is written in place and a file fails to be replaced partway through, the run reports nothing was published and logs that the previous files were kept. Some files were in fact already updated. The report and the log should say what really happened on disk.

In run_once, each staged folder is published in turn. report.published is set only when publish() succeeds outright. A failure is logged one of two ways. If the folder is not linked, the log says the new files could not replace the live ones. Otherwise it says a file could not be written and the previous files are kept. That second message is wrong for a folder written in place. Files are replaced one after another, so those before the failing one are already new on disk. The report also stays false, so callers think nothing changed.

My fix is to keep publish()'s result and, separately, ask the folder whether it changed anything. Any real change sets report.published, whether or not publish() completed. A folder that published fully moves on. The unlinked failure keeps its message. The linked failure gets a message saying one file could not be replaced and the rest were updated.

A test should fail a replacement in the middle of an in-place folder. It should check that published is true and that the log carries the new message. It should also check that an unlinked failure leaves published false and keeps the old message.